When a second process tries to take a held lock file just after the holder locked it, it often reports an empty or cut-off holder line, because the holder has not finished writing. The refused process should report who holds the lock reliably. It should wait briefly for the holder's whole line, and still be refused with whatever stands there if the line never completes.

Today, when flock fails with EWOULDBLOCK, Take reads the file once through TextOf, and HolderText() is whatever is in the file at that instant. The holder opens, locks and only then writes its line. So a process that arrives in that gap gets "" or half a line, and the header comment admits the "" case. I'll wrap the read in a helper that rereads with a short sleep between looks while the text is empty or lacks a trailing newline. It gives up after a bounded number of looks and returns what it has. I'll strip the trailing newline and NULs afterwards instead of in TextOf, so the newline check still sees them. Refusal stays non-blocking on the lock: no waiting on the lock itself, only on the text. The header comment needs rewording to match.

Edge cases: a holder that never writes, one that writes part of its line and stalls, and one with a complete line. A test should hold the lock by hand with open and flock, write each of these, and check three things. Take returns HeldByAnother, HolderText is the partial or stripped text, and the file itself is left untouched.